The level transition code in the world layer includes the multiplayer header and calls the network session's warp functions directly. That ties the world to the session layer. The world should reach the session only through what the game hands down, so it builds and runs without a session present. When no session is set, nothing should be pending.

LevelTransitionTick waits for the transition fade to reach its time. It then calls NetWarpPending. If a warp is pending, it clears transitionFadeTime and transitionState, calls NetApplyWarpAfterLoad and returns before CinemaForgetPlayerPlace. This is why the file includes multiplayer/multiplayer.h. The worldhooks.h header says the world never includes the sessions, and the hooks record now carries netWarpPending and netApplyWarpAfterLoad. So I drop the include and go through g_WorldHooks instead. Other parts of the world could get their own callback registry, but one record that the game hands down is already the pattern in use.

The defaults matter here. Until the game hands its hooks down, netWarpPending is Never and netApplyWarpAfterLoad is Nothing, so the transition goes on to the cinema path. The game links both hooks to NetWarpPending and NetApplyWarpAfterLoad. A test should cover two cases. With a pending warp, the fade and state are cleared and the apply runs once. With the default hooks, the transition goes on as before. Other world files that still include multiplayer.h probably need the same treatment; I still need to check them.